Several transition effect source files each define their own private copy of the same small helper. It bundles the outgoing, incoming and canvas pictures at the clip origin with the pitch and clip size, and it is built from the effect parameters. The copies have drifted: they use different member names, one offers a bounds rectangle where another offers row helpers, and emptiness is checked in different ways. I want all the rotate-family effects, and their sibling effect files, to use one shared definition of this frame view. Fixing or extending it should then happen in one place, and the effects should stay pixel-for-pixel identical.

In this file an anonymous-namespace struct called Frame holds three pointers, outgoing, incoming and canvas. It also holds pitch, w, h and a Rect whose value is (0, 0, w, h). It has an empty() test, true when w or h is not positive, and a copyWhole that calls copyRect onto the canvas. frameOf builds it by offsetting source, source2 and destination to the rect's top-left with pixelAt, and it takes w and h from the rect's extents. Every renderer here starts with frameOf(t) and returns early on empty(): renderRoFade, renderRoInOut, renderRoAlpha, renderRoRotate, renderRoPage, renderRoMulti and renderRoCircle. The helpers travelAt and blendedBlit also take a Frame.

The same idea shows up again in the other effect files, each copy slightly different. One Frame also has an at(x, y) offset helper. Another uses out, in and dst with full(), outRow and dstRow. A third is a PixelArea with width, height and row(y), plus a bool-returning pixelArea. Nothing here needs a per-file variant. The logic is identical, and only the naming has wandered. So I'll put one TransitionFrame in a shared header under Transition/ together with a frameOf. I'll model it on this file's version because its names are the most descriptive: outgoing, incoming, canvas, pitch, w, h, rect, empty() and copyWhole. The file that carries at() suggests the shared type needs at() as well. Whether outRow, dstRow or row survive depends on how the other files use them, so I still need to look at each caller.

I could have kept a local alias, `using Frame = TransitionFrame`, to keep this file's changes small. I'd rather spell out the shared name everywhere. That way a reader can see that a renderer depends on the common header and not on something defined nearby. In this file the change is mechanical, because the member names already match. The local struct and frameOf go away, the header is included, and the seven renderers and two helpers switch their parameter and local types. No call site has to change how it reads a member. In the file with out, in and dst, the accesses become outgoing, incoming and canvas. Its hand-written `w <= 0 || h <= 0` checks become empty(), which is the same condition, and full() becomes rect. The PixelArea file keeps a thin pixelArea wrapper that fills a TransitionFrame and returns !empty(), and width and height become w and h there.

I have to keep one edge case exactly as it is. Today emptiness is checked before any pointer arithmetic is used. frameOf computes the offset pointers even for a degenerate rect, and that already happens now, so nothing changes there. Renderers that add their own guards, such as cols or rows being non-positive here, or w < 2 or h < 2 in the RGB block effect, keep those guards next to the call. The shared rect member must still start at origin (0, 0) and not at the clip's left and top, because blits like rotateZoomBlitSmooth pass f.rect as both the source and destination bounds.

Beyond the files I've covered, I should search the other transition sources for more copies of this struct and for any remaining uses of the old names. I also need to confirm that the new header builds on its own, with pixelAt, copyRect, Rect and EffectParams coming from the includes it needs itself.

For tests, the goal is output that doesn't change. I'd render each of these effects at a few progress values into a rect with a nonzero origin, and also at odd sizes, and compare them byte-for-byte against reference output captured before the refactor. Separately, I'd check that frameOf gives the expected pointer offsets and a rect of (0, 0, w, h) for an offset clip. I'd also check that empty() is true for zero and negative widths and heights, so that renderers leave the canvas untouched in those cases.